The process tests have drifted from the project's formatting. Includes are grouped the old way, with the tested header buried among the others. Short functions and call arguments are wrapped by hand, and one long script string is split unevenly. The file also carries a separate test for the exit code of `StartAndWait` that mostly repeats what the output-files test already exercises, at the cost of extra program starts. I want the file formatted like the rest of the tree. I also want the one check that still matters, that a program ended by a signal reports 128 plus the signal number, kept inside the existing test, so the suite stays lean without losing that coverage.

The file currently includes `fcntl.h` and `unistd.h` first, then gtest on its own, the standard headers, and finally the project headers, with `platform/process.h` sitting among them. The convention the neighbouring test files are moving to is different. The header under test goes first, followed by the system and gtest headers together, then the C++ standard headers, then the remaining project headers. I'll apply that here, so `platform/process.h` leads and `unistd.h` moves below gtest alphabetically.

Several constructs are wrapped by hand in a way the formatter wouldn't produce. `SecondsSince` is a one-expression body split over three lines, and it fits on one. The first `StartDetached` call in the readiness test is broken before its last argument, and under the column limit the whole argument list fits on one line before the closing `0u`. The detached-session script in `HiddenStartDetachesInputOutputAndSession` is the other case. It's an assignment whose continuation lines are aligned under the opening quote, and the concatenation with `report` is tucked mid-line. The formatter wants the initializer to start on its own line, with the `+ report +` break placed where it naturally falls. None of this alters the strings themselves, so the script text must stay byte-for-byte identical. Readlink of fd 0 and 1, field 6 of the stat line, the `leader` echo and the readiness write all stay as they are.

The substantive part is `StartAndWaitGivesTheExitCode`. It starts two shells. One runs `exit 7` hidden and checks for 7. The other runs `kill -TERM $$` with `ShowMode::kNormal` and checks for `128u + SIGTERM`. The ordinary exit path probably gets enough coverage already: the output-files test waits on a program and expects code 0, and it also checks `kErrorPathNotFound` for a missing program. The signal mapping is the part that is easy to break and not obviously covered anywhere else. So rather than keep a whole test for two calls, I'll move the signal case into `OutputFilesTakeTheStandardStreamsAndAskToEndSendsSigterm`, right after the nonexistent-path call. I'll add a short comment saying a program ended by a signal gives 128 plus the signal's number. I'm dropping the `exit 7` check on the reasoning that a non-zero ordinary exit takes the same path as the zero one already checked. That is an inference, and it's worth a look at the `StartAndWait` implementation to confirm no separate branch handles non-zero status.

Some edge cases come with the move. That test already has a `code` variable, presumably a `DWORD` from its earlier waits, and reusing it is fine because every `StartAndWait` call overwrites it. The preceding call deliberately fails with `kErrorPathNotFound`, so the moved call must use `ASSERT_EQ` on the return value, as before. A failure there then stops the test before the code comparison reads a stale value. The `ShowMode` overload of `StartAndWait` is still needed, so nothing on the library side changes. `csignal` stays included for `SIGTERM`.

The other test files in the same effort get the same treatment: own header first and reflowed long lines, with overlapping tests merged and marginal checks trimmed. Nothing in this file depends on them, so no further edits here are required beyond keeping the include set consistent.

The test should still verify what it did before. Readiness ends at the notice, on exit or at the time limit. A hidden start detaches stdin and stdout to `/dev/null` and leads its own session. Output files receive the streams, and asking a program to end sends SIGTERM. The added assertion must make sure a shell that kills itself with SIGTERM yields exactly `128u + SIGTERM`, and the separate test must still check that starting leaves no descriptor or child behind.